When the PMS saver program runs but makes no PMS file, the user today sees only a generic "PMSファイルができませんでした" next to the row. The saver usually says why, for example that a picture is too large, but those words are thrown away. The failure report should show the saver's own explanation, decoded correctly from the kit's code page 932 output, and keep the generic text only when the saver says nothing.

Today moveIntoPmsFolder only takes the made PMS path and the target. If the file is missing, it returns the fixed string and never looks at the saver process. The saver's standard error is where the kit explains itself, so the fix is to hand the process::Running saver to moveIntoPmsFolder. When no file exists, it takes the saver's standard error, decodes it through the shared tooloutput::decodeText, and trims it. The trim removes the CRLF that the kit writes. If nothing is left, it falls back to the old message. I'd rather reuse the decoder the other tools already use than hand-roll a cp932 decode here. The linker failure path probably goes through the same decoder, so both failures would read alike. The stopped case never reaches this, because it keeps its own "中止しました" text. The success and already-exists paths are unchanged.

The only caller in convertToPms has to pass the saver along. The decoder needs an include for ToolOutput.h. A test should make the fake tool write a cp932 stderr line, produce no PMS, and check that the final message names the row followed by exactly the saver's words, with no trailing CR/LF. A separate large-picture test that goes all the way to a PMS guards the success path.